The tournament lobby and the top-ten window still carry opaque class names, TFTour4 and TFormTourTop10. Nothing in those names says what the windows are, so anyone reading the online-play code, the lobby tests or the main-window tests has to look each one up. Other windows, such as the passport form, are getting plain descriptive names too. The lobby and top-ten classes should have names that say what they are. Every place that builds, stores, connects to or looks them up should follow the new names. Behaviour, layout and test expectations stay exactly as they are.

Today the lobby fixture builds the lobby as a TFTour4 from words, the fake tour's player, its service and an AuxLook. Its Open helper returns that type, and its Press and Settle helpers take it. The top-ten test builds TFormTourTop10 directly, three times: once with the working service, again to check that the criterion was kept, and once with a default TourTopTenService that has nothing behind it. Its settle lambda is also typed on that class. The behaviour is fine. The problem is only that the names say nothing, which makes both the tests and the online-play code hard to read.

I am renaming the classes to TourLobbyWindow and TourTopTenWindow. The other choice would be an alias that keeps the old names alive, but the code is already moving to plain names: the passport window becomes PassportWindow, and the cards button becomes CardsButton. A clean rename fits that, and it leaves no second name to keep in step. The nested Reading struct and the kPanelRows constant go with the class. The panel keys array is sized from TFTour4::kPanelRows, so that type has to change along with it.

Other places have to follow. OnlinePlay's OpenLobby return type, its QPointer lobby_ member, the TopTenOpened signal's parameter, and the firstDeal connection to GameStarted all name these types. The main-window online tests find the lobby by findChild on the class type. Because of that, the test lookup and the real class must agree, or the lookup quietly finds nothing. A check that only expects nullptr, like the log-in-first test, would still pass in that case, so the tests that wait for a lobby that is not Busy matter more. Signal and slot connections written as member-function pointers fail at compile time if a name is missed. The test fixtures and any remaining code that uses the old names still need a sweep of the whole project.

The tests should keep pinning down exactly what they pin down now. Each lobby read finishes within the wait, and a seat press settles. The top ten asks for 's' and then 'r' and keeps criterion 1 checked on reopen. The own values come out as 120 and then 1500, and then 40 after choosing criterion 2. The dead service gives ListRead false and OwnPlace 0. Only the type names in the tests change.